Settings that clients change on a running GPS engine are lost when the engine is killed. Sound mode, sleep mode, the receiver's on/off state and the last known position sent by a client reach the registry only when the whole set of settings is saved. After a hard kill, the next engine starts with old values. Each of these changes should be stored as soon as a client makes it. A device selection that cannot be stored should fail and return 0 rather than appear to succeed, because the next engine would never learn of it.

Today EngineProc handles GPSM_SETSOUNDMODE, GPSM_SETSLEEPMODE, GPSM_SETPOSITION and GPSM_SETRUNNING without writing anything to the registry. The registry copy of Enabled, SleepMode, SoundMode and LastPositionLatitude/Longitude is written only by SaveSettings. A SIGKILL therefore drops every change made since the last save. SelectDevice does call SaveSettings, but SaveSettings returns void and every write it makes is silent, so SelectDevice returns 1 even when nothing was stored.

I could call SaveSettings from each of these message handlers. That rewrites every value, prunes stale model names and republishes the model list each time a switch flips, which is far more than the change needs. Instead I want small stores that write only the value or values involved, in the same form SaveSettings uses: a DWORD of 1 or 0, and the two coordinates cast to DWORD. SaveSettings itself should return bool, keep the first failed write, still try the rest, and leave the cause in the last error. For GPSM_SETRUNNING I store s->running after Start/StopReceiver runs, not lp, so the stored value is the state the engine actually reached. It is stored in both directions. The handler still returns what Start/StopReceiver returned. In SelectDevice, if the save fails, I put back the old model and option before returning 0, so memory keeps the old selection.

The test should set these values through messages, kill the engine with SIGKILL, and check the registry values directly. It should then start a new engine, check that it reports the same sound and sleep modes, turn the receiver off, kill it again, and confirm that Enabled is now stored as 0.